The graph window test fixture has grown loose and wordy. It caches its own master pointer and tracks closes of the main window. It has a separate lookup helper for each widget type, plus wrappers and graph-filling code that only some suites need. Opening a graph that never finishes loading only records a failure, and the test keeps going on a window that is not ready. There is also no way to open a graph with no drive connected. I want a smaller fixture that stops a test at once when the load does not end, and that can run with or without a connected drive.

Right now the fixture stores `m_master` in SetUp and uses it in ConnectTo and TearDown. MainWindowProbe overrides closeEvent to count closes and to record whether the master was reading the test array at that moment. It also counts clicks on its own button. OpenGraph returns `CGraphDlg&`, so it can only use EXPECT_TRUE on the wait for the busy messages. It measures those messages against whatever was already in `busy` before the call. Plot, Edit and Button each run a findChild with an EXPECT_NE guard, and Wire just wraps the simulator's received lines.

I want OpenGraph to return void so the wait can be an ASSERT_TRUE; gtest's fatal assertions need a void function. It will also clear `busy` first, so a test can compare the list directly with the stop/start pair around the load. ConnectTo will close the master before connecting. Given an empty version, it will stop there and leave the master unconnected. Since the master is a global, I will call GetTarvixMaster() each time and drop the cached pointer along with the forward declaration. One template Child<T>(name) replaces Edit and Button. FillGraph and the retype helpers belong in the controls suite, which is the only place they are used.

The catch is that Plot and Child will dereference findChild without checking the result. A missing widget will crash the test instead of failing it with a name. I accept that for a fixture whose object names are fixed. Every test that uses Wire, Edit, Button, or `buttonClicks` has to move to the new names. Any test that depended on `closes` or `readingAtClose` needs a look. The load test should still check the exact wire lines, the busy pair, and the sample values.